Three things go wrong against a server facing the public. Past an address's connection share, connections are simply cut, so a crowd behind one router sees resets instead of a reply telling them to retry. Failed password guesses against one name make the real member wait, or fail, even from her own address. When a public root is configured, the server still answers requests that name some other Host, so pages elsewhere can create accounts. Requests carrying two different Content-Length values are also accepted. Each of these should get a clear refusal, and honest users should not be held up.

Today connectionsHaveADeadlineAndAPerAddressCap opens eight connections from one address and expects the ninth to be closed within two seconds. To a client, that is indistinguishable from a network failure. I want a connection past the share to get a 503 with "Retry-After: 1" and Connection: close, so browsers and players back off and return. Connections inside the share must keep working. The sweeper already shuts connections whose request is too old, using limits.requestSeconds. An over-cap connection should get a much shorter clock, OverCapSeconds, rather than the full request window. Past twice the share, nothing is kept. For that, ConnectionClock needs the peer address and an overCap flag, and Impl needs a count of open connections per address.

I could have raised the cap or made the reset arrive sooner, but neither tells the client anything. A 503 costs one short response. The bound at twice the share, plus the short deadline, keeps a flood from holding sockets just because it is now answered. The test has to pin several things down. The ninth connection gets a 503 carrying Retry-After and is then closed. One of the first eight still gets a 200. Ten more connections push the address past twice the share, and the last of them is closed. Once everything is released, the address gets a 200 again. A separate server with a share of two shows that a silent third connection is closed within a few seconds while the first two stay open.

In the throttle, failures are counted by name, so guesses against "victim" slow down victim herself. The change keys failures by name and address together and by address. The name still counts across every address: the throttle's keysFor looks at the pair's failures and probably adds the name key from there, though I still need to read that part closely. A new "one name from many addresses" row uses "#" to rotate through six addresses and then repeat the sixth, so the last guess must still be slowed. Every row then signs in a chosen member from the bystander address. For the name rows that member is victim herself.

The old fixed 900 ms limit is fragile because hashing the password alone takes time. So I measure one unhindered sign-in first and require the later one to finish within that time plus 600 ms.

When a public root is set, limits.requiredHost and requiredHostWithPort come from it. This covers the bare host and the default port written out, 443 for https. Requests naming any other Host get 421, and StatusText needs that code. The data rows cover several cases: the own host, a different case with ":443", a foreign host with a matching Origin, our name as a prefix of another name, the loopback address, and another port. A further row adds a second, different Content-Length and expects 400.

For each row, a registration is followed by a login against the real host. The login must succeed exactly when the registration got 200. That proves a refused request created nothing. I start one hosted server lazily in m_hosted and share it across rows, and m_accounts keeps the names distinct.

One more piece has to change. With a public root, the startup line no longer shows where the process listens, so serve() appends ", listening on host:port" with IPv6 in brackets. The ServerProcess regex then has to accept either form.